Outlines whose edges run out and back along a single line (spikes) are not dealt with properly when outlines are cleaned before no-fit polygons are built. Parts with such outlines should be placed correctly, including into the holes of other parts. The cleaning should drop spikes whole, since they hold no material, and the function's documented behaviour should say this.

The comment on CleanOutline says the cleaned ring drops exact repeats, near repeats within `tolerance`, and straight-run vertices. It also orients the ring counter-clockwise when `solid` and clockwise for a hole. It promises the result passes inside no vertex of the original by `cut` or more, and encloses the original when there is no cut. None of that mentions spikes. Yet the exact-arithmetic comparison code already strips them with WithoutSpikes, on the grounds that they bound no area and overlap nothing. A spike's tip is a vertex of the original. So the "inside no vertex by `cut`" promise cannot hold for it once the spike is removed.

I am changing the header comment to say spikes go whole, and to narrow the guarantee to "no other vertex". The implementation of CleanOutline probably needs a matching look so that it really removes spikes. The hole-placement tests with spiked parts should show that every part is placed and keeps the gap from the outline, from the hole, and from the other parts.